The test helper that reads exec-control record files opens each one with its own ifstream and getline loop. The file-reading and line-splitting helpers the project already has should handle this instead, so the test matches the rest of the codebase and drops its ad-hoc stream code.

Today readLines opens an std::ifstream on the path and appends every line std::getline yields. The project already has readFile and splitString (from common/file_utils.h and common/path_utils.h, probably), so I want the test to use them. The manual stream loop is then redundant, and I can drop the sstream include too. I still need to confirm nothing else in the file uses it, or anything else from fstream/sstream.

The semantics may differ at the edges. getline never yields a trailing empty element after a final newline. Depending on how splitString is written, it might keep empty fields or a trailing empty field. The exec-control records are one per line and never empty, so either behaviour gives the same vector. I'll note that assumption in a comment above the helper. Existing assertions on line counts and contents are what the tests should keep pinning down.